The GUI runner, the editor and the progress window's task bar button each spell out their desktop entry name by hand, apart from the ids the file type registration installs. If those drift apart, the window stops matching its desktop entry's icon and task bar progress. All of them should take the name from one place.

Right now RunGuiRunner calls QGuiApplication::setDesktopFileName with the literal "zentavo". The editor passes "zentavo-editor", and TfrmProgress passes "zentavo.desktop" to CreateLauncherEntryTaskbarButton. The installed entry ids RunEntryId, ConsoleEntryId and EditEntryId already exist, but they live in the launcher's file association header. That is why the GUI code never used them: pulling in a launcher header just for three strings would be the wrong dependency. I will move the ids into a small foundation header of their own. The file association code will include it, and so will the runner, the editor and the progress form.

setDesktopFileName wants the name without the ".desktop" suffix, while the task bar button takes the full id. So I will add a helper, DesktopFileNameOf, that drops the suffix from an id. That keeps a single spelling of each entry. A test should pin down that the helper turns RunEntryId into "zentavo" and EditEntryId into "zentavo-editor", the same names passed today. I should also check whether anything else still uses the ids through the old header.